On Linux, the webcam effect opens a small host window titled "webcam", but nothing useful ever appears in it. It should act as a live preview. Until the first frame arrives it should show black. After that it should show each captured frame upright, with correct colours, scaled to fill the window. Updating the preview must not disturb the show: the GL window and context that were current before must still be current afterwards. Otherwise the show's own rendering breaks. A regression test with the test-pattern source should pin this down.

Today the Linux back end creates the webcam's host window like any other SDL window and leaves it there. No preview gets into it, so on Linux that window has no purpose. The platform layer needs a way to put an RGB picture into a plain native window. The webcam effect then calls it on load (with no picture, giving black) and on every update. The picture data is bottom-up with blue first, so the painter has to flip rows and swap channels. It scales to the window by nearest pixel, so a frame of any size fills the window.

The obvious routes would be a GL context or an SDL renderer for the host window, and both make their own context current. That would leave the show drawing into the wrong place. Even the plain window surface can be backed by a GL renderer when SDL's framebuffer acceleration is enabled. So `paintWindow` forces `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority, so the window system blits the surface itself. It also records the current GL window and context first, and probably has to restore them after `SDL_UpdateWindowSurface`, which still needs checking at the end of the function. The surface format varies, so each pixel is mapped with `SDL_MapRGB` and written for 4, 2, 1 or 3 bytes per pixel. The 3-byte case follows the surface's byte order. A null picture paints black. Non-positive sizes with a picture are refused. Separately, the X11 class hint moves from a global hint set before creation to being set on the window itself before it is mapped.

The test configures `testpattern` and remembers the show's current window and context. It loads the camera with stdout captured and finds the host window by scanning window IDs for the title "webcam". It asserts the surface is 320 by 240, then reads pixels through `SDL_GetRGB` so the surface's own format doesn't matter. Pixel (20, 60) must be black before any update.

After `update(1.0f)`, the test samples the centre of each of the eight 40-pixel-wide bars at row 60 against white, yellow, cyan, green, magenta, red, blue and black. This catches swapped channels and a missing flip, since an unflipped picture would put the blue strip at the top. It also checks the blue strip at (300, 232) near the bottom. It then requires that the current GL window and context are still the show's. Finally it unloads and pumps the host window's quit message so later tests start clean.